The decimal number reader lives under a "format" directory, but it is plain text handling and sits apart from the other text helpers such as the text buffer. Beside the main entry point there is a second wrapper, `parseWholeDecimal`, that only forwards to `parseDecimal`. That makes callers wonder whether "whole field" parsing means something different. I want the decimal and text helpers grouped in one place. I also want a single name for decimal parsing, so that every caller uses the same entry point and the code says plainly what it does.

Right now `parseWholeDecimal` is an inline one-liner in the decimal header that returns `parseDecimal(first, last)` unchanged. Its comment says it is "the same, for a text that is a whole field". So the wrapper adds no behaviour. Callers already check that the whole field was consumed by comparing `parse.end` with the field end. The angle parser here does that in `takePart`, `parsePlainDecimal` and both branches of `parseAngle`, and the field code does it in `allNumbers`. Since the completeness check lives in the callers, the wrapper only suggests a difference that does not exist. I'm removing it and calling `parseDecimal` directly rather than keeping it as a deprecated alias, because a second name with identical meaning is exactly what causes the confusion.

The header is also moving from `format/decimal_text.h` to `text/decimal_text.h`. The text buffer header moves to `text/` too, so the text-level helpers sit together. Every include has to follow: this file, the field splitting code, the decimal implementation itself, its unit test, the file that also includes the byte-order-mark and platform headers, and the "input.usr" reader, whose header comment names the old path. The build lists probably need a look for the moved sources. While I'm in the field code I'm dropping `countFields`, which is probably unused, though I should grep before deleting it.

No behaviour should change. The `parse.end` checks, the `std::isfinite` rejection in `parsePlainDecimal` and `parseAngle`, and the `integerLength == 0 && length == 1` guard in `takePart` all stay as they are. The existing decimal and angle tests should pass unmodified apart from their include path. That they pass is the check that the rename is purely mechanical.